Running clang-format over the translations source reflows its hand-aligned sections badly. These are the large per-language table of designated initializers, the block of one-line Translations accessors, and the key/name pair arrays in colorName and toolName. The formatter merges, splits or re-indents them until the table and the accessor block are hard to scan, and every formatting pass produces noisy churn. Keep the current hand layout of those regions through formatting runs, while the rest of the file stays under normal formatting.

The file holds a table of Texts entries indexed by the Language enumeration, one brace block per language with designated initializers such as .left and .text, followed by a static_assert tying its size to allLanguages. After that comes a long run of single-line accessors like Translations::left() and copyFailed(), each returning QString::fromUtf8 of a field from texts(). colorName and toolName each build a local array of std::pair of key and translated name, laid out several per row, and loop over it comparing against QLatin1String. All of these rely on deliberate manual alignment that the formatter's column limit and brace rules probably don't keep.

The least invasive fix is to fence exactly those regions with clang-format off/on comment pairs. Changing the project's .clang-format options to suit this file would affect everything else, and restructuring the data only to please the tool would be churn. I keep the fences tight. The table fence ends before the static_assert, the accessor fence covers only the one-liners, and inside colorName and toolName only the array literal is fenced, so the surrounding loop and lookup code still get formatted. Each off needs a matching on, or the rest of the file silently drops out of formatting.

Behaviour doesn't change at all, because these are comments only. The check that matters is that the build still compiles and that a clang-format run afterwards leaves the file unchanged, or changes only lines outside the fenced regions. Any CI format check should probably be rerun to confirm that.